A question that names a brand with a label word (栖禾品牌) loses that label when a comparison or the end of the question follows it. Examples are 栖禾品牌高于…, 比澜岸品牌高吗, 澜岸品牌呢 and 品牌多. A follow-up such as "…，澜岸呢", which repeats a name already asked about as a labelled field without writing the label again, is not tied to that field either. In each case the name should be read as a value of the labelled field, the same way 栖禾品牌销量 and 栖禾品牌在德国 already are. Without this, comparison and follow-up questions resolve the name wrongly or not at all.

Today `ends_label` accepts a label word as ending a label under two conditions. The first is end of text, a blank, a clause mark, a connecting word, an after-label character or a metric. The second applies only when the label word is not a verb: a time, a request, a question word or a selling word. Comparisons and question endings are on neither list. So in 栖禾品牌高于澜岸, 比澜岸品牌高吗 and 澜岸品牌呢, the check fails at the character after 品牌 and the name gets no label.

For non-verb label words I am widening the second condition. Time and the word classes already checked stay. I add `compares_with`, `follow_up` and `yes_no_end`. Degree words need more care, because 高 or 多 right after 品牌 could begin some other word. I accept a `degree` or `low` character only when it stands last in the text or is followed by a clause mark, a yes/no end or a follow-up. That covers 品牌高吗 and 品牌多 but rejects a degree character that is merely part of longer wording. I also split the old single return into early returns, so the verb case stays exactly as it was: verbs still end a label only on the first list.

The second gap is in `heads_labelled_otherwise`. In "栖禾品牌销量如何，澜岸呢", 澜岸 has no label word of its own, so `labelled_as` and `labelled_before` find nothing. One option is to make `labelled_as` look back across clauses, but that mixes a local, word-level test with discourse context. I prefer a second pass over the heads. The first pass behaves as today and also records the earliest position where any name got a label, and which spec labelled it. The second pass tries only the `asked_after` rule. A head qualifies when it opens its clause (after blanks), its clause starts after the first labelled name, and it is followed only by a 呢-style follow-up word and then the clause end. Such a head takes the recorded spec.

The rule is narrow on purpose. There must be an earlier labelled name, the head must start its clause, and nothing but the follow-up may come after it. Bare names in other positions therefore stay unlabelled. Heads the first pass already claimed are skipped through the existing `claims.covers` check, and the rest of the loop body is shared by both passes. I should check that a head handled in pass 0 cannot also be entered again in pass 1. The comparison uses `start <= first_labelled` against the clause start, so a name in the same clause as the labelled one is excluded.

Tests should cover:
- 栖禾品牌高于澜岸 labels 栖禾.
- 比澜岸品牌高吗 labels 澜岸.
- 澜岸品牌呢 and a trailing 品牌多 label their names.
- A verb label word followed by a comparison still labels nothing.
- "栖禾品牌销量，澜岸呢" labels 澜岸 as the brand.
- "澜岸呢" with no earlier labelled name labels nothing.
- "…，澜岸销量呢" labels nothing, because more than the follow-up comes after the name.